The NTFS quick scan gets record numbers wrong and misses records on some volumes. It counts records by walking the MFT extents slot by slot. When clusters are smaller than an MFT record, an extent's length does not divide evenly into records, and a record that starts at the end of one extent and continues in the next is dropped. A sparse or invalid run adds no slots, so every record after it is numbered too low. The scan should number every record by its real position in the MFT and read records that span two extents in full.

Today NtfsQuickScanVolume opens an MFTRunCursor and asks it for extents as a start slot and a slot count. It reads each slot through volume.ReadRecord and takes the record number from a counter that starts at UINT64_MAX and goes up once per slot. The cursor gets the slot count by shifting each run's cluster length up by clusterShift and down by recordShift. With 512-byte clusters and 1024-byte records, an odd-length run loses its last half-record. That record's second half sits in the next extent, and nothing reads it. A sparse run, or a run that cannot lie on the volume, becomes an empty extent. The counter does not move for it, so every record after a hole gets the wrong number and is stored under it.

The fix is to number records by byte position in the $MFT data stream: record n starts at n times the record size. That means I need a map from record number to volume location that knows about holes and about records split across two extents. The MFT run cursor already parses the $DATA runs, and it now builds such a map (MftRecordMap), joining in runs from $MFT's attribute list. NTFSVolume caches the map behind RecordMap() and can read a split location through ReadRecordAt. So the scan should stop driving the cursor. It should take volume.RecordMap() and loop over its Extents(), skipping holes. RecordsStartingIn gives the range of record numbers that begin in each extent, and Locate(MftRecordNumber{n}) gives the location to read. Tying each record to the extent it starts in means no record is read twice and none is skipped at an extent boundary. Fixing up the slot arithmetic in the cursor would not help, because a slot count cannot describe a record that straddles two extents.

NtfsInsertRecord still takes a slot besides the record number, so I pass boot.SlotAt(location->first) for where the record starts. The map belongs to the volume now, so the explicit cursor.Close() goes. The scan returns false when there is no map or it holds zero records, as it did for a failed cursor.

For the visit limit I compute the volume's size in records from boot.totalClusters shifted by clusterShift and then by recordShift. The shift is guarded so that a clusterShift of 64 or more, or a totalClusters that would overflow, leaves the limit at zero, meaning no cap. Then I clamp it to the device size in records, as the old code did with slots. I drop volume.TotalSlots(), probably because it counts in slot units, which may not be record units. A location that Locate cannot give and a record that fails to read both count as visited and are skipped. Progress is still reported only after a successful read, at the same step, and cancelling still ends the walk.

Tests should use a volume with clusters smaller than records and an odd-cluster MFT extent. They should check that the record straddling the extent boundary is read whole and stored under its true number. A run list with a sparse run in the middle should keep the numbers after it correct. An $MFT whose runs continue in an attribute-list extension should have all its records visited. A damaged run list claiming more than the device holds should stop at the device limit.